The code still carries a few opaque, legacy-style names that make tests and dialog code hard to read. The global word list catalogue is a bare mutable variable called gaWordLists. The test setup dialog's tab widget is called SSTab1. On the main window, the toolbar is TBar and the wave device is mciIPA. None of these names say what the thing is, and a raw global gives no single point of access. We want clear names and one place to reach the catalogue, with no change in behaviour. The test setup dialog, the main menu and every test should keep working as they do now.

Today the test setup fixture saves and restores the catalogue through the global gaWordLists, an optional WordListTable. It reads the value into savedLists when the fixture is built and writes it back in TearDown. The catalogue helper overwrites it, and one case in TheWordListTabIsHiddenWithoutAListToTest resets it to empty. The dialog's tab widget is the public member SSTab1. Tests call setCurrentIndex(1) on it to reach the word list tab, and they check currentIndex and isTabEnabled(0).

The trouble is the names, not the behaviour. SSTab1 says nothing about what the member holds. gaWordLists is a global that any translation unit can touch directly, so I want one access point for it. I plan to replace it with a function, wordListCatalogue(), that returns a reference to the optional table. A reference keeps every current use working as an lvalue: assignment, reset(), operator bool, size() and at(). The other option is a pair of getter and setter functions. That would force every reset into a setter call and every read into a copy, and the fixture's pattern of saving a copy and assigning it back would become clumsier. Returning a reference keeps the edit mechanical.

In TestSetupDialog, I rename SSTab1 to tabs throughout build, load, loadWordLists, wordListTabShown and startButtonClicked. The rule stays the same: the word list tab is index 1, and loadWordLists hides it when count is below zero or no option is enabled. In the same pass, the main window's TBar becomes toolbar and mciIPA becomes waveDevice. The learner-path and screenshot tests that use those members have to follow. So do the small-window and chart screenshot tests and the main-menu screenshot, which assign the catalogue. I still need to check the declaration sites and any other callers in the project for these four old names. A missed one is a compile error, not a quiet fault, so the build will point to it.

One edge case matters: the fixture's default member initializer copies the catalogue at construction. With a reference-returning function that is still a copy into the std::optional, which is what I want. The "no catalogue" case calls reset() through the reference, so it still clears the real store and not a temporary. The function must hold the table in a single static or namespace-scope object so that every caller sees the same one.

No new test is needed because nothing observable changes. The existing tests should stay green under the new names. They already cover these behaviours: the tab is hidden with no catalogue, with too few sounds, or with missing files, and the start button then leads to the chart test. The catalogue is restored after each test, and long titles are cut with the whole title in the tooltip.